When no display is set at all, teiler already says in one plain German line how to start it under a virtual X server. But if DISPLAY names a display that cannot be reached, Qt still aborts with its long English message. This also happens during the short screen probe that --zoom uses. Users on servers and beamer setups should get the same short German hint in both cases. The zoom probe should also measure the window with the same fonts the real window uses, so that the factor it picks actually fits the screen.

Today main() decides whether a display is missing with inline code. It treats the display as chosen if QT_QPA_PLATFORM is set or if argv contains "-platform" or "--platform". Otherwise it reports a problem only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. That catches the missing case only. With a set but dead DISPLAY, the check passes and the first Qt GUI object aborts in English. Since ApplyZoom now builds a short-lived QGuiApplication for "fit" and for any factor above the smallest zoom, that probe is the first place where such a failure shows. So the protection has to start before ApplyZoom and stay in place until the real QApplication exists.

I am moving the test into a small unit: DisplayMissing, which takes the argument list and an injectable environment, and MissingLine, which builds the message from the program name. This lets tests cover the environment combinations without touching the process environment. I reuse the QStringList from the first QCoreApplication instead of scanning argv a second time. For the unreachable display I add a Guard call before the zoom probe and a Release call right after QApplication is constructed. Guard probably hooks Qt's fatal platform message and needs a close look. Release matters so that later, unrelated fatal messages are not reworded. I call the Liberation 2 font preference before ApplyZoom, because the probe takes the menu bar height from the font metrics.

Tests should pin down several things. DisplayMissing must be false when QT_QPA_PLATFORM, -platform or --platform is present, or when either display variable is non-empty. It must be true when both are empty or unset. MissingLine should name the program and keep the xvfb-run hint. The unreachable-display path is probably best checked in a subprocess started with a DISPLAY that points nowhere.